When another copy of the program is stopped while it holds the settings file's lock (for example, paused in a debugger or on a suspended desktop), starting a new copy stalls. Its settings saves wait for the lock, and the window is slow to appear. The start should show its window at once with the event loop running. Saves made meanwhile should not be lost. They should be written once the lock is free. The user should be told once if they cannot be written for now, and told at program end if they are finally lost.

Right now `ProgramStartEnd::Load` resets the auto-save reports, shows the wait pointer while settings are locked, and then carries on loading. Each settings write waits for the file lock that other copies take, and fails if it cannot get the lock within a few seconds. A stopped copy never gives the lock back, so each save during start blocks, probably several times over, and the window is held up. The settings store is gaining a keeping mode, `settings::KeepWritesWhileLocked`. In that mode a write to a locked file is held in process and reads back at once as written. It is written in order once the lock frees, which needs the event loop running. The store also gains `settings::WriteKeptWrites`, which ends the keeping and reports what was lost. I'll switch keeping on in `Load` right after `ShowWaitWhileSettingsLocked`, so every start save benefits. I won't lengthen or shorten the wait, because any timeout still blocks the window or loses saves.

The told callback shows an exclamation box through `msgbox::MsgBox`, parented to `MainForm::Instance()`. It says the settings are not saved yet and gives the reason, which the store delivers once per file. In `Unload`, after `RegSaveAll`, I'll add the results of `WriteKeptWrites` to the failures before `TellSettingsNotSaved`, so the end's own kept saves are flushed or named as lost. The process test should pin down several things: the window shows at once with the event loop turning while a holder copy is stopped; the stopped copy's locks are left alone; and once it is killed, the saves and registration land with no extra message.